The program opens and saves source data for a single construction only. A file holds the inputs of both windows and a summary, and nothing else. Users want to keep several constructions of one building together in one file. Such a file is a project: it has a name and a description, and every construction in it has a short mark and a name. Old files must still open, as a project of one construction. A project that adds nothing to what an old file could hold should be saved in the old form, so that older copies of the program and ogrado_calc can still read it.

At present the header describes one kind of file. SourceData holds a saved time, a summary, the main window's values and optional air-gap values. sourceDataJson writes it with kSourceDataVersion, which is 1. parseSourceData returns SourceDataContents. prepareSourceData produces one CasePlan for the main window and an optional one for the air gap. None of this has a place for more than one construction, and there is no place for a mark, a construction name or a project name. The main window now gets a construction bar and a Project, so the file format has to carry what the bar shows.

I am raising kSourceDataVersion to 2 and adding kSingleConstructionVersion = 1 for the old form. I am not rewriting everything as version 2, because that would lock out older copies and ogrado_calc for files that need nothing new. So projectJson decides per project, using fitsSingleConstructionVersion: exactly one construction, no project name, the mark equal to firstConstructionMark(), and an empty construction name. A project like that goes out through the existing sourceDataJson, with the description written as the summary, and sourceDataJson must now write kSingleConstructionVersion rather than the newest version. Every other project is written as version 2: a "project" object with name and description, then a "constructions" array in which each entry has mark, name, main and, when present, airlayer. ProjectSource and ConstructionSource describe what gets written. ProjectData and ConstructionData describe what is read, still as raw QJsonObjects, before anything is checked against the windows.

The read path has to accept both versions. parseProjectData turns either version into ProjectData. For version 1, the summary becomes the description and the single construction takes the first mark with no name. parseSourceData stays for callers that expect one construction, which is probably ogrado_calc's case handling. It keeps returning SourceDataContents, and it throws AppError for a project with several constructions rather than quietly dropping the others. A newer version than 2 is still refused.

Marks and names need checks that both the dialogs and the parser can use, so I am putting them here. markProblem rejects an empty mark, a mark another construction already has when compared without case and surrounding blanks, a character the results file cannot hold, and a line break. nameProblem rejects a character the results file cannot hold and a line break in names of constructions and projects. Each returns an empty text when the value is fine, which lets the UI show the reason directly. The parser uses them so that a file with a repeated or empty mark is refused as a whole, in keeping with the rule that a file is checked whole before anything changes.

prepareSourceData now checks every construction against the main window and the air-gap window. PreparedSourceData carries ProjectData and one main plan and one optional air plan per construction, and its errors name the file, the construction and the key. MainForm::currentSourceData now returns ProjectSource, and saveSourceData has to write through writeProjectFile. Every caller of SourceDataContents or of the old single-plan fields still needs a look.

Tests should pin down the following. A one-construction project with mark К-1 and no names comes out byte for byte the same as the old sourceDataJson output, with "version": 1. Adding a project name, a construction name, a second construction or a different mark switches the output to version 2. A version-2 file read back gives the same marks, names, order and values. A version-1 file reads as one К-1 construction whose description is the summary. parseSourceData refuses a file with two constructions. Repeated marks such as "К-1" and " к-1 " are refused, and so are a line break in a name and a version above 2.